The benchmark for waits during the periodic backup measures the wrong thing and has a target loose enough to pass almost anything. Today the GUI thread's statements are allowed up to 1200 ms behind a running backup. What we want is the longest wait of a statement that actually overlaps the stepped copy, judged against 20 ms, which is the same bound the start-up backup is held to. A run where no statement overlapped the copy must be reported as a failure with a reason. It must not pass with 0 ms, because that reading would hide a regression in how long each copy step holds the database.

Right now the bench starts `backupDatabase(false)` on a worker. While it runs, the main thread spins on a `SELECT COUNT(*)` and keeps the largest elapsed time it sees, and that maximum is checked against 1200 ms. The statements run back to back with no pause, so on a busy machine the thread gets preempted partway through a statement, and the measured time is the scheduler's. The loop also keeps running through the flush and check that come after the copy, and those phases hold no lock. That noise is probably why the target was raised so far, and at that level the bench no longer says anything about how long one copy step blocks.

My plan is to count copy steps through a step hook, `setBackupStepHook`, using an atomic counter. For each statement I record the step count when it starts, along with its time. I only keep statements that started after the first step and before the final count, so the statements before and after the copy are excluded. Between statements the loop sleeps about 1 ms, the way the GUI thread would issue its own. I chose this over simply shortening the loop or taking a percentile because it ties each sample to the phase that actually holds the lock. The hook has to be cleared once the runs are done so that later benches are unaffected.

There are edge cases. If the copy finishes in fewer than two steps, or if fewer than half as many statements as there were steps ran among them, the longest wait is meaningless. That run should fail with a message giving both counts, unless `backupMade()` has already supplied a failure reason, in which case that reason wins. With the samples limited this way, the target can drop to 20 ms, matching the start-up backup's single step.